The run settings carry the penalties in two meanings. They are read as entered, positive. Elsewhere they are described as negated after the dialogue. The maximum motif length is also noted as lowered after loading. The report and alignment routines take long positional lists of penalties, flags and file names, and the alignment and text-report choices are ints holding 1. I want the settings to stay the dialogue's answers exactly as entered. The scores the alignments use should be derived from them in one place, so no caller has to guess which sign a penalty has.

Today RunSettings documents mismatch, gap and terminal_gap as "negated after the dialogue (<= 0)". The run_dialogue comment, though, says penalties are stored as entered, not negated. max_motif is said to be lowered after loading. So the same struct means different things before and after some point in the run. The report writers and score_against_pattern each take gap, terminal_gap, mismatch and match as separate arguments and assume they are already negated. That only works if someone flipped the signs in place first. alignments and text_report are ints standing for yes/no.

I want RunSettings to be purely the dialogue's answers. The penalties stay >= 0, max_motif stays 1..500 as entered, and the two page choices become bool. The signed values come from one inline helper, scoring_of, which builds the Scoring from the align sequence header with match kept and the three penalties negated. I prefer this to keeping the in-place negation in the driver. It removes the state change, and each consumer receives a Scoring whose penalties are <= 0 without depending on call order. The negation cannot overflow, because the dialogue caps each parameter at kMaxAlignmentParameter.

Elsewhere, the driver must stop negating the settings and stop lowering max_motif in them; the lowered length probably belongs in a local instead. It should pass scoring_of(settings) to the detectors and to the new write_report overloads. The pattern scorer's comment now points to Scoring for the sign convention. Every reader of alignments or text_report needs a look for int comparisons. A test should pin down that run_dialogue leaves the penalties positive as typed. It should also check that scoring_of yields the negatives, and that a run with known penalties gives the same scores and report as before.